Writing a file through a symbolic link follows whatever link sits at the path, even one another user planted in a shared folder. The bytes then land wherever it points, as root too. Such links should be refused with a clear message naming the link.

Today the `WholeFile` constructor asks `QFileInfo` for the whole answer at once. A link is resolved straight to `canonicalFilePath()`, or to `symLinkTarget()` when the link dangles, and nobody looks at who owns each link on the way. The kernel's `protected_symlinks` rule covers only some folders and depends on the system's setting, so I apply the same rule myself in every folder. A link is followed only when this user (`geteuid`) or the owner of the folder holding it owns it. To weigh each link, I walk the chain by hand with `lstat` and `readlink`, up to 40 hops as the kernel allows. Each relative target is resolved against the folder's canonical path. At the end I canonicalize only if the result exists.

The constructor cannot return a failure, so it just records the offending link, and `open()` refuses with a new `Reason::LinkNotTrusted` that names it. That reason needs a sentence in the message table. The tests should pin down five cases: the user's own link, dangling or not; a link owned by the folder's owner; and another user's link, dangling or not. Each case checks the target's contents, that the link itself survives, and, when the link is refused, the exact failure text. They need `chown`, so they skip when that is not permitted.